When a score is shared, the status text links to the ranking server's product page even when that server runs on the player's own computer or a private network. That happens, for example, with the local server the play script starts. Nobody reading the public post can open such a link. The shared text should leave the link out whenever no server is set or its address is local or private.

ShareAddress builds the Twitter share-page address from the mode, character, score and rankingServer. It uses HostOfAddress to get the product page's host, and it links to that host whatever it is. The default ranking server is now empty, and scripts/play points the game at a local server through --ranking-server, so the unreachable-link case is now the usual one when testing. I will add a predicate, ShareableServer, and have ShareAddress drop the link when it returns false. I decide from the host text alone, not from a DNS lookup. A lookup would make sharing depend on the network and would still not tell me who can reach the address.

The predicate returns false for an empty server. It also returns false for loopback, private, link-local and shared IPv4 and IPv6 ranges, for localhost, and for single-label and local-only names. HostOfAddress already strips the scheme, any user:password@ and the path, but the port stays with the host. Bracketed IPv6 hosts and letter case probably need care as well. Tests should run a table of addresses covering each range and name kind, plus a public host, against the expected result. They should also check that the ShareAddress text carries no link for a local server. Separately, the register and share button rects narrow so that their right edge sits at 612 instead of 636. The reason for the narrower width is worth confirming against the game-over layout.